A saved record today holds only the report text in its result cell. The verdict and its level (正常, 警示, 危急) are lost, even though they are the first thing a reader sees on paper. Input values are written in short scientific form, so 1234567 is saved as 1.23457e+06 and 1e-5 as 1e-05. The record therefore does not show what was typed. The result cell should open with the verdict line, marked with its level as on the printout. Each value should be written exactly as entered, and an optional input left empty should have an empty value.

Right now `save_record_with` takes the tool, a bare array of input values and `detail_text`. It decides there is no result only when that text is null or empty. It cuts any report longer than `kRecordReportUnits` into a static buffer before writing. Values go through a general-purpose formatter, which is why the tests expect `1.23457e+06` and `1e-05`. The save step never sees the verdict or the level, so nothing can put them in the record. It also cannot tell a stale result from a current one, because a leftover report still counts as something to save.

Adding verdict and level parameters would work, but the parameter list would keep growing and the stale case would still be unsolved. The window already keeps a `ToolResult`, filled by `evaluate_tool`, with the inputs, state, level, verdict and report together. The clipboard and the printed page are moving to take that same value. So I'll have the save take a `ToolResult`. It refuses to save unless `result_is_current` holds, and it takes its values from `result.inputs`. The record then always describes the result on screen, including the inputs it was computed with, rather than whatever the fields hold now.

The result cell gets its own builder, `build_record_result`. It writes the level word in brackets, then the verdict, then CRLF, then the report unchanged. This happens whatever the level, so a warning verdict about a non-positive half-life shows up as 【警示】 ahead of its report with "--" outputs. An empty verdict still gives its bracketed line, for example 【危急】 followed by CRLF. A report without a trailing CRLF stays as it is. The cell contains line breaks, so the existing quoting has to cover it. The expected record bytes change accordingly: the quoted cell now starts with 【正常】药代参数估算完成.

For values, I want the shortest text that reads back to the same double, written without an exponent. That gives 1234567, 0.00001, and 0.30000000000000004 for 0.1 + 0.2. A NaN stands for an optional input left empty, and it writes nothing after the `=`. The value formatting belongs in the engine's shared value formatting code. The hex/decimal error-code formatting in `describe_error` can move there too, so both use one place.

The record's own cutting goes away. A report in a `ToolResult` is already bounded by `kReportCapacity` and already carries the cut marker line where it was made. So the "已保存" message only needs to detect the marker. I need to make sure `kRecordReportUnits` has room for the level word, the longest verdict, the CRLF and the longest report. I also need to check that the UTF-8 line buffer still fits sixteen 126-unit labels plus all of that in CJK text.

In the tests, a small helper will build a `ToolResult` from values, a report (cut and marked the way the engine does it), a verdict and a level. An empty report means state none. The existing save tests then pass that helper's result. The value rows should pin the exact digits, the empty NaN, and the quoting. A new table should pin the verdict line for levels 0, 2 and 3, including the empty-verdict case. The longest-line test should use a verdict of `kVerdictCapacity - 1` units and a report filling `kReportCapacity`, for both a new and an existing file. The cut test should build its overlong report against `kReportCapacity`, so it checks that cutting happens where the report is made.